A failed results file is still mishandled in two ways. First, reporting the failure allocates on the heap, both for the escaped file name and possibly for the error text. On a machine that is out of memory, inside a parallel region, that allocation can end the process before the report is written. Second, after a failed write, the end of the run closes the file's descriptor, and a later reopen closes that number again. A file opened in between can be written into or closed by mistake. The failure message must be produced without allocating, and the descriptor must be closed exactly once.

Today `results_failed` builds its message with `printable_name()`, which returns a `std::string` so that the newline in `resultfile` can be shown as `\n`. The error texts come from `std::strerror`, which follows the locale. The first failed write is detected in `eol`, and that can happen inside a region's single construct or critical section while the heap is exhausted. There, a `std::bad_alloc` from building the name would end the process rather than produce the one-line report. The point of the out-of-memory handling is that the report still gets written, so this path must not touch the heap at all.

I will assemble the message in a static buffer sized from `sizeof resultfile`: twice that, because every character could double when escaped, plus 512 bytes for the program name, the fixed words and the reason. A small append helper copies text and stops at the buffer's end, always leaving the text terminated, so an oversized reason is cut short instead of overrunning. The whole line then goes out with a single `fputs`. For error numbers I will use `strerrordesc_np`, which gives the untranslated description without allocating. It returns null for an unknown number, and I map that, and an errno of 0, to "unknown error", as the old code did for 0. Every place that called `strerror` switches to this.

The descriptor problem sits in `end_of_run`. When `results_lost` is set, it calls `close(results_buf->fd())` directly, so that leftover buffered data is not written. But it neither deletes nor clears `results_buf`. The next `open_results_file` deletes the buffer, and `stdio_filebuf` still believes it owns the descriptor. It flushes what it held and closes that number a second time. If anything opened a file in between, the number has probably been reused, so stale output lands in the unrelated file and then that file is closed under its owner.

Rather than patch each caller, I will give closing a single owner, `release_results_file`, and both `open_results_file` and `end_of_run` will use it. To drop the buffered data while still closing through the buffer, it first points the descriptor at /dev/null with `dup2` when the file is lost. The buffer's own close then flushes into nothing and closes exactly once. Afterwards it deletes the buffer and clears the pointer. It saves errno across the delete so the caller can report why closing failed. It returns success when the close worked or when the file was already lost, so a lost file is not reported a second time. Callers must detach the stream with `rdbuf(nullptr)` before the buffer is freed. `end_of_run` currently does not, and it has to. It also has to record whether a file was open before releasing, because `saved` can no longer test `results_buf` afterwards.

The include of `<string>` becomes unnecessary. I will leave the creating and truncating paths as they are, apart from their error text, since at that point no buffer exists yet.

Tests should pin down three things. The first is that the failed-write test, after the run ends, opens another file, reopens the results file, and finds the other file's inode unchanged and its contents empty. The second is that the disk-filling setup becomes a shared helper. The third is a test that counts heap allocations while the report path runs with a results file that fails at its first line, and expects none, though that cannot run under AddressSanitizer.